The `maketree size PAYLOAD LIMIT` command always insists on a limit. Sometimes I only want to see how many files a payload writes and how many bytes that comes to, without picking an arbitrary ceiling. LIMIT should become optional. Without it, the command prints the file and byte totals and succeeds. With it, the command behaves as it does now and fails when the total is not below the limit. The printed summary and the failure message should still read sensibly when no limit is given.

Right now `sizeCommand` requires exactly four arguments and parses `argv[3]` into `limit`. It reads and walks the tree with `PayloadSum`, then prints a summary line that always ends with "(limit: below %u bytes)". If `sum.bytes >= limit`, it prints how many bytes are "too many" and returns `kBadInput`. A missing limit is therefore a usage error. That is the whole need: the limit is baked into the argument count, into the printed line, and into the failure check.

I'll accept three or four arguments. The limit is parsed only when it is present, and a malformed one still goes to `usage()`. I'll start `limit` at 0xFFFFFFFF so it has a defined value either way. The failure check itself will test `argc == 4` and not lean on that sentinel. Otherwise a payload of 4 GiB or more with no limit given would fail, because `sum.bytes` is a 64-bit count. The summary line drops the limit text, since there may be no limit to report. The error message now simply says the total is not below the limit of N bytes. The old "too many" arithmetic only read clearly with a limit present, and the total is already on stdout. The usage text and the header comment both need to show LIMIT in brackets.

Other edge cases: LIMIT 0 still fails every payload, and that stays as it was. Any caller that parses the old summary line with its "(limit: ...)" suffix probably needs a look. Tests should cover these cases: no limit gives exit 0 and a summary line; a limit above the total gives 0; a limit equal to the total gives `kBadInput`; a bad limit string gives the usage exit; and two or five arguments give the usage exit.